A script can declare a variable with a type and give it a value that the JVM holds differently, such as a string in an int, a double literal in a float, or an int literal in a long. The game stores declared values without converting them, so the file's class fails verification (VerifyError) and none of the file runs. The checker says nothing about this today. It should report an error naming the variable, its declared type and the value's type. Integer literals too big for an int should count as longs, as Java reads them.

Today `checkApiFindings` types a declaration's value through `checker.expression` with the declared type passed as the target. When there is no declared type, it takes the value's type. When there is one, it keeps the declared type and checks nothing more. The comment there already notes that the game does not convert the value. Integer literals are typed in `finish` by their suffix alone: a trailing l or L gives long, and anything else gives int. Under that rule `var e as long = 3000000000` would look like an int stored in a long, which is a false alarm, because Java reads that literal as a long.

So I first fix the literal typing. I chop the suffix and parse the rest with `toLongLong` in base 0, which reads 0x as hexadecimal and a leading 0 as octal, the way Java decodes them. A value that does not survive a round trip through qint32 becomes long. If the parse fails, for example because the number overflows even a long long, the literal stays int. A negative literal is probably a unary minus applied to a positive literal, so the boundary case of the smallest int may need a look.

For the check itself, comparing type identity would be wrong. The existing "declared type" case stores an ore dictionary entry in an IItemStack and must stay silent, because both are references and pass the verifier. The rule that matches is the JVM local-slot kind. Bool, byte, short and int share the I slot; long, float and double have their own slots; null, strings, boxed values, native types, arrays, maps and functions are all references. Unknown, void and any give no verdict, so they are skipped. So `var g as bool = 1` is fine, but `var h as int = null` fails. I apply the check only to the Var node kind, which probably covers local var and val declarations including those inside functions, but not globals. Globals are likely stored some other way, and the expected test results leave them silent.

I report the problem as an error named missing-cast, with the name, the declared type and the value's type as arguments. It needs a member declaration in the header and a message in `describeApiFinding` that explains that the file fails to load. The findings test should flag the string-in-int, double-in-float, int-in-long, null-in-int and int-in-double-inside-a-function lines. It should stay silent for the large literal, the hexadecimal max int, bool = 1, null into a string, 2.0f, any, and the global. The game-case comparison should check that missing-cast appears only where the game logs a VerifyError. It should also check that every refused file is explained by missing-cast, unknown-member or unknown-id.